Several C++ sources and tests have lines that run well past the project's column limit. They also have hand-broken calls and lambdas that don't match how the formatter would lay them out. One example is the path-refusal test in the quick-notes suite, with its long vector of bad paths and its quick_create expectations. The code should read as if the project's formatter had produced it, so diffs stay clean and the format check passes. Behaviour must not change.

In this test the loop over refused paths builds a std::vector<std::string> initializer that overflows the line. Its continuation is indented to an arbitrary column, not aligned under the opening brace. The two quick_create expectations each put a whole EXPECT_EQ on a single long line. The other edits follow the same pattern, whether a long call is wrapped or a short lambda is joined onto one line. Taken together they point to a column limit of about 120, with the formatter's usual rules applied to break arguments and align continuations. I'll stick to what the formatter would output and avoid inventing a style of my own. Then the next run of the tool leaves the files untouched. Lambdas with more than one statement get their own lines, and single-expression lambdas collapse when they fit.

Nothing semantic may move. The path list keeps the same eight entries in the same order, including the empty string and "Away/secret.md". The expected messages stay "../out/x.md isn't a note in the cortex" and "Away/x.md isn't a note in the cortex". The request count stays 0, and the outside directory must still be empty. The existing tests are the check. They should pass unchanged, and a format-check run over the touched files should report no differences.